When a clerk's CSV or spreadsheet is opened in LibreOffice or Excel, SAT keys made of digits, such as Municipio "014", CP "06700" or BienesTransp "01010101", come back as numbers and lose their leading zeros. The import then carries invalid codes. Each such key should get its zeros back, to the width its SAT type declares. A number wider than its key, and a key with letters in it, should stay as written.

Today SatAttributes can report a type's full rule and whether a code is in its catalogue, but it cannot say how long that type's digit codes are. The importer therefore has no way to know that 14 should be "014", short of hard-coding widths, which would drift from the schema. So I'm adding a DigitWidths query. It takes the attribute's declared type and looks for widths in order. If the type has a code list, I collect the lengths of the codes that are all digits. If not, I use the enumerated bounds values. Failing both, I read a pattern of the exact form "[0-9]{n}". Mixed catalogues like CveMaterialPeligroso therefore yield several widths ({3, 4}), while codes like "M0001" or "H87" contribute nothing. I collect into a QSet, then sort shortest first. An undeclared attribute, or a pattern that doesn't match, gives an empty list.

The address places (Municipio, Localidad, Colonia) come from the SAT's place catalogue rather than a schema type. For those, the address code probably supplies a fixed width through CodeWidth. Tests should pin the widths per template key: {8, 10} for FraccionArancelaria and empty for Embalaje and Pais. They should also check that numbers read back padded, for example 6700 becoming "06700".